A property value can be built in two ways. Most values get a freshly allocated block. A long value that fills the rest of its line is built directly in the line reader's buffer. Each path has its own copy of the rules: which decoding applies, how big the block is, where the NULs go and which encoding is recorded. The two copies already look slightly different, and any future fix to one can easily miss the other. Both paths should follow one set of rules so they always produce the same value. Parsing behaviour must not change.

Today `makeValue` checks the flags and mode itself. If `kNoDecode` is clear and `kModeQuotedPrintable` is set, it allocates `length + 2` bytes, runs `venc::qpDecode`, sets a NUL at `decoded + 1` and adopts the block with `VLIB_ENCODING_QUOTED_PRINTABLE`. If Base64 applies, it allocates `venc::base64DecodeCapacity(length)`, runs `venc::base64Decode` and records `VLIB_ENCODING_BASE64`. Otherwise it falls through to `newTextValue`. `decodeInPlace` repeats the same tests in an if/else chain. It also works out the same sizes and encodings, and it has a third branch that copies plain text with `memmove` and writes two NULs. The rules themselves agree today. The risk is that they exist twice and each copy is spelled a little differently.

I will pull the shared parts out into small helpers. One picks the form of the value: text, quoted-printable or Base64. Putting the `kNoDecode` check there means both callers read it the same way. The other helpers give the block's capacity for a form, give the encoding constant for a form, and write the value into a destination while returning its dataSize. The writer has to work both when the output is its own block and when the output is the start of the reader's buffer with `raw` further along. So it uses `memmove` for text, and its comment states the contract the in-place path relies on: each decoder reads a character before writing what comes from it, and never writes more than it has read. The QP branch keeps the old arithmetic exactly: dataSize is the decoded count plus one, and a NUL goes at that index. Base64 writes no trailing NUL, as before.

I keep plain text on `newTextValue` in `makeValue` rather than sending it through the writer. Most values take that route and it keeps the copy short. Allocating `length + 2` for every text value would change what ordinary values look like in memory for no benefit. The shared writer still covers text for the in-place path, where the buffer is already there.

The allocation-failure branch of `makeValue` now only runs for the two decoding forms. It has to keep the existing log names and error codes: "VLIB_convertFromQuotedPrintable()" with `VLIB_ERR_BAD_QUOTED_PRINTABLE`, and "VLIB_convertToBase64()" with `VLIB_ERR_BAD_BASE64_VALUE`. It picks between them by form. Those codes mean the split ends but the parse goes on. A failure inside `adoptValue` still reports `VLIB_ERR_NO_MEMORY`.

The in-place function does not always decode, so I rename it to `makeInPlace`. Its single call in `ParsePropertyLine` and the comment on the helper that finds in-place candidates both need to follow the rename. Its body shrinks to five steps: choose the form, write into `reader.line()`, take the buffer, `realloc` it down to the shared capacity, and adopt it as the value. As before, if the `realloc` fails it keeps the larger block. For text the capacity is `length + 2`, which is exactly what the two NULs need.

A test should parse the same value both ways: a short value that goes through `makeValue`, and a long lone value that qualifies for the in-place path. For each form it should check that the resulting values have equal bytes, equal dataSize and equal encoding. The forms to cover are plain text, quoted-printable (including soft line breaks), Base64 (including characters outside the alphabet, which are skipped), and a Base64 or QP mode with `kNoDecode` set, which must come out as text with encoding 0. If allocation failures can be simulated, one more check should confirm that a failed allocation for a QP or Base64 value still yields the matching error code and does not stop the parse.